The sheet writer keeps a second, fully built copy of the shared string table while rows are added. Every new distinct string is stored twice: once in the string numbering and again as SST bodies. A large amount of memory is also reserved up front in reserve(). That is wasted memory and work, and it is worst on big sheets, where the memory matters most. The file must come out byte-for-byte as it does now, whether rows arrive in order or not. The table should take up memory only while the file is being written.

Right now share() asks numbers_ for the cell's number. When found.added is set, it also appends the cell to strings_, a SharedStrings that holds the SST and CONTINUE bodies plus their ends. reserve() sizes strings_.bodies at cells * (3 + 2 * perCell). In write(), that prebuilt table is used only when inOrder_ holds. Otherwise stringsInRowOrder() builds a fresh table anyway. So in the out-of-order case, strings_ is pure overhead, and in the in-order case it just duplicates text that numbers_ already has.

The cause of the duplication is that share() builds the table eagerly. I can rebuild it when the file is written. When rows came in order, the strings' numbers are already their order of first meeting. A stringsAsMet() that walks numbers_ from 0 to size() and adds numbers_.text(number) gives exactly the sequence the eager strings_.add calls gave. The bytes match as long as SharedStrings::add behaves the same on a fresh object, and I believe it does, since add is stateless apart from the struct it writes to. This also lets write() pick the table through one ternary and hold it by value, instead of keeping both a reference and a spare inRowOrder. I could have kept strings_ but cleared it on out-of-order insertion. That would still pay for the eager table in the common case, so I'm not doing it.

The strings_ member and its reserve() line go away, and the header comment should say the table is made at write time. write() is const, so calling it twice builds the table twice. That is fine, but the output must stay identical. A test should write an in-order sheet with repeated strings and check that the result equals the earlier output. It should cover the empty-string and no-strings cases, strings long enough to need CONTINUE splits, and the out-of-order path unchanged.